The hair test helpers rely on the process-wide hair store and the shared underlying surface. The growth and format code is moving to take a store and a surface as explicit arguments, and shapes and styles are becoming scoped enums, so these helpers no longer fit. Each test should be able to hand in its own store and surface. The helpers should accept the enum types directly, and failure messages should still print a shape or style readably. Comparing the strands of two growths should be a shared helper rather than something each test file writes for itself.

The support header currently declares makeRecipe with plain ints for shape and style. growQuietly builds and grows into globals it never names, and underlyingGrid reads the grid of the single global underlyingSurface. The code under test now takes a HairStore and a NurbsSurface explicitly, for example growPlaneHair(settings, store), growSurfaceHair(settings, shapeSurface, store), setupSphereSurface(shapeSurface) and encodeStoredHair(store, shapeSurface, ...). So the helpers have to be told which store and surface to use. Each test file now owns a file-local store and shapeSurface and passes them in. Shapes are now UnderlyingShape and HairStyle scoped enums, so makeRecipe takes those types.

I change growQuietly to take the recipe, a surface and a store, and rename underlyingGrid to wholeGrid taking the surface. The header only needs a forward declaration of HairStore, since it is used by reference. It does need geometry/UnderlyingShapes.h for the enum types. Scoped enums no longer stream as ints, so gtest messages would show raw bytes or fail to compile. I declare operator<< for both enums and have them print the code as the settings hold it, which keeps failure text as readable as before. That needs ostream.

The round-trip tests compare strands through currentStrands(), with no argument, which probably lives in one test file today. I move it here as currentStrands(const HairStore&) returning Bytes per strand in record order. It covers counts, control net, knots and basis tables, so any rebuilt strand that differs in any stored field shows up. I also add firstDifference, which returns "" when the lists match and otherwise says where they first diverge. That gives a short message instead of dumping whole byte vectors. The Bytes alias moves here too, so any local duplicate in other test files needs removing. Every caller of makeRecipe, growQuietly and underlyingGrid has to be updated. The definitions in the support source file still need a look.